Tests have no way to look at one peer's session on a running DTLS server, such as its state or when it was made, without racing the I/O thread that may free it. This is needed to check that a handshake in progress survives every ClientHello except a new one that echoes the address's cookie.

Today the test helpers can only ask how many sessions the server holds, through `session_count` reading `sessions->size`. The new test has to tell whether the handshake it started is still the one in ACCEPT state, or has been replaced by a fresh one. To do that it needs the session for a given `sockaddr_in` and its `state` and `created`. Returning a bare `dtls_session *` would not work: the I/O thread can remove and free the session right after the lookup. The I/O thread takes a session out of the table under `sessions_lock` before freeing it, so I run the caller's function while holding that lock. That keeps the session whole for as long as the callback runs.

I find the session by walking the map's `value_set` and matching `peer_addr` port and address, rather than building the map key. The key function probably lives inside the server's source, and I would rather not copy its encoding into tests. When nothing matches, I call the function with a typed null pointer, so both return paths deduce the same type. The callback must stay short and must not call back into the server, because the lock is held throughout.